GetDriverFilesByPrinter and GetPrinterDriverAndPort each repeat the same steps. They open the printer for use, trace "Error : OpenPrinter" when that fails, fill a byte buffer from one Get call, and trace "Error : <call> <printer>" when the call fails or returns nothing. The copies differ only in which Win32 call runs and what name goes into the trace. I want that sequence in one place so the two functions stay consistent and the next printer query doesn't add a third copy. Behaviour, return values and trace text must stay exactly as they are now.

Both functions start with the same steps. They build a CScopedPrinter and call OpenForUse, and on failure they write "Error : OpenPrinter %ls" and return false. Then they run FillBuffer with a lambda around a single Win32 call: GetPrinterDriverW at level 3 in one, GetPrinterW at level 2 in the other. If FillBuffer fails or leaves the buffer empty, they write "Error : GetPrinterDriver %ls" or "Error : GetPrinter %ls" with the printer name, and return false. Only after that do they cast the buffer to DRIVER_INFO_3W or PRINTER_INFO_2W and do their own work.

I'll pull that prologue into a file-local template in the anonymous namespace, next to OpenForUse. It takes the printer name, the call name used in the trace, the caller's CTraceScope, the output buffer, and a callable that gets the raw printer HANDLE plus the FillBuffer arguments. Passing the caller's trace, rather than opening a new scope in the helper, keeps the messages under GetDriverFilesByPrinter or GetPrinterDriverAndPort, so the log reads as before. The call name is a plain wchar_t pointer because only the trace format uses it. I'm templating on the callable instead of taking a std::function, which matches how FillBuffer is already given lambdas and adds no indirection.

One alternative would be a helper that returns the opened printer and leaves the buffer filling to each caller. That only removes half the duplication, and the error text would still be written twice. Another would be to take the info level as an argument and switch between the two APIs. That ties the helper to these two calls, while a callable works for any Get call that fits the FillBuffer shape. The same open-then-query shape shows up elsewhere in the project, in the private-registry readers, and it is being folded into one helper there as well.

Lifetime is the edge case to check. The printer handle is opened and closed inside the helper, so the buffer must own its data once the helper returns. It does, because FillBuffer copies into the caller's vector and the info pointers only point into that vector. Each caller still declares the buffer, and clears files, driverName and portName before the call, so the early-return state stays the same. The empty-buffer check must remain part of the failure condition, or a zero-byte success would be dereferenced. The trace format strings have to match the old ones character for character.

Tests should open a printer name that doesn't exist in each function, and check that both return false with the output arguments cleared and an OpenPrinter trace line. For a valid printer, they should check that the driver files, driver name and port name are the same as before. Where the query can be stubbed, a failed or empty query should produce the "GetPrinterDriver" or "GetPrinter" trace text.